The a-z to A-Z case folding is written out by hand in many places: the popup menu's letter jump, alt-letter key lookup, delete confirmation, base-name making, sort keys, field input, search and file-name matching. Each copy is slightly different. Make them all share one ASCII-only uppercase rule so they cannot drift apart.

In popupMenu, a key press above zero is cast to char. The code then uppercases it by hand if it falls in 'a'..'z', and compares it with the first non-blank character of each menu item, starting after the current one. The same two-line idiom, or a small local helper, appears in key_codes' altLetter, the delete confirmation, makeBaseName, the sort's folded, fieldInput's Upper option, search's foldCase, files.cpp's upper, and sameFileName. I want one header, platform/ascii_case.h, that gives upperAscii for a char, upperAscii for a string, and equalIgnoringCase. Every site then uses those. I keep the fold limited to ASCII letters rather than using std::toupper, so the result never depends on locale and never hits the trouble toupper has with negative char values.

Here the change means including the header and making wanted a const upperAscii of the cast key. The match loop stays as it is. Note that menu items are not folded, so a lowercase first letter in an item still won't match. A test should check that typing 'b' and 'B' both jump to an item that starts with 'B' and wrap around past count. It should also check that non-letters pass through unchanged.